The editor can lose unsaved work to a crash or power cut, because nothing is kept on disk between the user's saves. The editor should keep its own recovery copy of an open map with unsaved changes. That copy must never be left half-written, should be readable only by the user, and must not disturb the map file the user saves to.

Today the map file layer offers only SaveMapFile, which writes the user's map through a FileOps object. Its declaration in the header sits beside SaveTarget, which follows a chain of symbolic links to find the file a save writes. That path fits a user's save. It does not fit a copy the program keeps for itself: there, a link at the target should be replaced rather than followed, no backup should be kept, and the file should be private. So I'll add a separate WriteMapCopy instead of adding options to SaveMapFile. It writes to path + ".tmp", created new with mode 0600, then syncs and closes, renames over the target and syncs the folder. Readers then see either the old copy or the new one, never part of either.

A stale .tmp left by an interrupted write must be unlinked first, or CreateNew would fail. I'll map a failed Flush to errno or EIO, and bad_alloc to ENOMEM with its own Spanish message. On any failure after the temp file is created I remove it. The document and frame still need autosave and recovery wiring. Tests should pin down that autosave leaves the map bytes untouched, and probably that no copy is made when nothing is unsaved.